Saving the dilution and boil-off calculator records requires a whole ProgramState, yet each saver only needs the program folder and its own record. A dilution calculator window is about to be registered, and it should be able to save just its folder and record without a full state.

Today SaveDilutionState and SaveBoilOffState each take a const ProgramState&. They read only state.programFolder and either state.dilution or state.boilOff, then pass the encoded bytes to WriteProgramFile. A calculator window that keeps its own copy of a record would need to build or reach a full ProgramState just to save it. That ties the save path to the aggregate for no reason. The load functions are different: they fill fields inside the state, so I leave them taking ProgramState&.

I am changing each saver to take a const std::string& program folder and the record it writes. The header gains an include of <string> and a reworded comment. Writing still goes through the temporary file, and the function still returns false on failure with the old file untouched. Any other callers will probably need the same two-argument form, so I need to look for them. The existing test should call the new form and keep checking two things: the saved file sizes, and that saving into a missing folder returns false.